The benchmark's parameterised-surface set-up on the ball reports only vertex and triangle counts and a count of problematic tetrahedra. It says nothing about how the tetrahedra were handled: which were traced and kept, which were redone and for what reason, and on how many steps. It also gives no way to tell whether a change meant to leave the output untouched really did. I want the set-up to print that breakdown, plus a compact digest of every output list that is the same for one thread and for all threads. That way an optimisation can be checked against the same digest before and after.

Today checkParam builds the parameterised tracer twice, once with one thread and once with all threads. It compares the vertex fields and the triangle lists and prints the counts, the number of problematic tetrahedra and "identical" or "DIFFER". The problematic count comes from the last run, the one with all threads. The other output lists are never compared across thread counts: the problem reasons, subdivided_tets, rejoined_tets, off_surface_tets and unjoined_tets. So a thread-dependent difference in those goes unnoticed. Nor do the printed counts pin the output down: two runs can match in counts and still differ in positions.

Work elsewhere probably motivates this, for example replacing ordered maps with hashed ones in the subdivided patch and taking det T's signs from a cubic. Those are meant to change nothing in the result, and I want a one-line check that they don't. I will compute one 64-bit FNV-1a hash over every output list. That covers each vertex's pos, dir and normal, and its kind, ref0 and ref1. It also covers the triangle array, each problem's tet and reason text, and the four tetrahedron index lists. I print it in hex and also require the two runs' hashes to match for "identical".

I hash instead of dumping the lists to a file because a single number is what a person compares by eye across builds. A file needs a place to live and a diff tool. FNV-1a is short to write inline and deterministic. Hashing raw bytes of Vector3 assumes those are plain doubles with no padding; I should check that. The bytes also make the digest sensitive to the last bit of every coordinate, which is the point, since "leave the output alone" means bit-for-bit. For the reason strings I hash the characters via strlen, not the pointer, because the pointer's address has no meaning from one run to the next. A NaN or −0 in a position would hash by its bits. That is acceptable, since both runs should produce the same bits.

For the breakdown I print once, from the one-thread run, since the two runs should agree and the fingerprint confirms it. It shows the total tetrahedra and how many are dependent or have crossing sheets, summed over tet_infos. It shows the number redone, with how many of those were rejoined to a redone neighbour, how many are off the surface and how many are not joined. Then it gives a per-reason count of problems and a histogram of tet_infos[t].divisions over the subdivided tetrahedra. I use std::map for both tallies so the printing order is stable from run to run. A hashed map would reorder lines and spoil comparisons of the printed text.

The printed line drops the "problematic tetrahedra" count from its place, because the breakdown now carries that in finer form. I need cstdint for uint64_t and map for the tallies. I should confirm the field names used here are reachable from the test, for example NeutralParamTetInfo, dependent, sheets_cross and divisions. The header comment at the top gets a sentence saying what the set-up now prints.

The check itself is the benchmark's comparison: one thread and all must give equal fingerprints, and equal vertex and triangle data. The fingerprint value is not asserted against a constant, because it is meant to be read before and after a change rather than frozen. A stored constant would break on every intentional change to the output.